The snapshot index ranks by bounding each candidate's score, but it keeps its own copies of the scoring rules used by the live index and ranker. These include the 0.7 word weight, the structure's 0.1 parts, the prefix formula, and the rule for when a left-out row can still pass the last one. If the live rules change and the snapshot's copies do not, a snapshot bound can fall below a real score, and rows are silently dropped or ordered differently. The snapshot's bounds should follow the live rules by construction, so the two paths always return the same rows.

Today `Layout::reachedBy` and `Layout::rank` restate the scoring rules by hand. `unitBound` writes the prefix score as `n * 0.3 / v + 0.6`. The structure bound is `ratio * 0.1 + 0.1 + 0.1`. The text bound is `min(wordBound * 0.7 + structure, 1)`. The `outranked` lambda repeats the ranker's comparison: availability and exactness first, then the quantized score with a one-step margin. `Ranked` even carries its own `Standing` struct. Nothing ties any of this to `Matcher` or `Ranker`. The pruning is only correct while every bound stays at or above what the real scorer yields, and a quiet change on the other side would break that.

My plan is to make the snapshot call the same definitions the live code uses. `Matcher::structureScore(ratio, inOrder, firstWordLeads)` and `Matcher::textScore(average, structure)` now exist, and `SearchIndex` already routes through them. Here I use `structureScore(ratio, true, true)`, the most the structure can give, and `textScore(wordBound, structure)` for the cap. `Ranker::Standing` becomes public with `canBePassedBy(available, exact, most)`. `Ranked::worst` becomes that type, and `outranked` becomes `!worst.canBePassedBy(c.isAvailable, false, c.total)`. Left-out candidates are never exact, so `false` stays. `unitBound` calls the shared `prefixScore(n, v)`. I could instead leave the constants and add a test comparing them, but a test only catches drift after it happens. Sharing the function removes the drift altogether.

`reachedBy` also has two copies of the lazy read of the entry's characters, plus a `reaches` flag that then calls `unitBound` twice. I fold the read into one small lambda that copies on first use. Each unit then yields a `most` directly. A number that matches gives 1, so `unitBound` no longer needs its `number` branch. A word that reaches gives `unitBound(unit, e)`. Nothing reached leaves `most` at 0. The synonym factor of 0.9 for k > 0 and the `startsPhrase` floor of 0.9 apply as before, now gated on `most > 0`. A reached word always scores above zero, so that gate is the same as `reaches`. An empty entry still skips the unit. `hasAtMostBits` is no longer defined in this file but is still called here, so it has to come from a shared header. I need to confirm it is declared where this file includes it.

In `rank`, the required-terms path seeds `chosen` from `reach[required.front()]` and then filters by every required term, including the first. The first filter can never remove anything, so I start from the second with a `subspan(1)`. The comments also get shorter: they should say what the bound is, not spell out constants that now live elsewhere.

On the edge cases, the one-step quantization margin and the tuple ordering must stay exactly as they were; `canBePassedBy` keeps both. The `coverable` ratio is still capped at 1, and the "no shortest field" case still gives 1.0. `textScore` must keep the cap at 1, or the bound could rise past 100 plus the boost. That would only make pruning looser, not wrong, but I want it the same. Other files change alongside this, such as `BlockCheck` dropping its atomics and `StoredColumn::all` going away. I should check that nothing in this layout still relies on either.

A test should rank the same queries through the snapshot and through the live index, with and without numbers, synonyms, phrase starts and required terms. It should assert identical rows. It should include a case where the limit is hit and near-tied candidates sit just below the last row's quantized score, so the one-step margin is exercised.